Getting a video into the downloader means opening the add-video dialog and pasting the link in by hand. Dropping a link or some text onto the main window should open that dialog with the link already being analysed. Copying a link to the clipboard should do the same, but only when the user has turned clipboard watching on in the settings, and a given copied link should be offered only once.

Right now the window header declares only the paint, key and close event handlers, so a drop onto the window does nothing. The clipboard is never read either. The add-video flow starts only from the menu, through AddFiles. I want drops and copies to lead into that same dialog. I'll add dragEnterEvent and dropEvent overrides, set up the link sources from Init, and react to clipboard changes. Both sources feed one OfferLinks entry point, which stores the links in pendingLinks and then opens the dialog. AddFiles takes pendingLinks with std::exchange, fills the URL edit and queues btnParseSlot, so the parse runs only after the dialog is showing. That avoids building a second dialog path.

Pulling links out of text and remembering which ones were already offered belongs in a small links library (SplitLinks and CSeenLinks). The window keeps a CSeenLinks member for the clipboard only, which lets drops repeat freely. SplitLinks has to handle mixed text: it keeps http and https links, trims whitespace and line breaks, drops duplicates, and rejects ftp, file, javascript and bare "https://". Clipboard watching depends on bWatchClipboard in the settings. Tests should drop URLs, drop plain text, and copy with watching on and off, sending the same link twice and counting how many dialogs open. Each dialog should also be checked for an analysed format table.